Array's in-place mutators (the mutable real, imaginary and cell storage accessors, plus setting the class and the dims) are public. Any code that holds an Array can therefore rewrite its buffers or reshape it, and can leave it with dims that do not match its element count or with the wrong class. Only the runtime's own numeric, construction and indexing code should build arrays in place. Everything else should go through Array's factories. Results must not change: every operation should produce exactly what it produces today.

Right now the runtime's kernels build their results by calling members on Array directly. `unary`, `reduce`, `extreme`, `elementwiseExtreme`, `flip`, `abs`, `conj` and `diff` all call `reMut()` or `imMut()` on their output array and write into it. `anyOf` and `allOf` call `setClass(ClassId::Logical)` on the reduced result. The binary-operator code, the constructors (`ones`, `eye`, `cat`, `diag`, `triu`) and the indexing helper `copyElement` follow the same pattern, and `transpose` also uses `setDims`. All of this works, but it only compiles because those members are reachable from anywhere. That is the whole problem: nothing stops code outside the runtime from doing the same thing and breaking an array's invariants.

The fix I want is to keep the mutators off the public surface while the runtime keeps its fast in-place construction. One option is a long friend list on Array naming every kernel. That grows with every new function and drags runtime internals into the public header. Another is to rewrite the kernels to assemble plain vectors and hand them to `Array::fromData`. That adds copies and extra code in every loop. Instead I will add one small struct, `ArrayAccess`, to a header that only the runtime includes. It has static forwarding functions: `re`, `im`, `cells`, `setClass` and `setDims`. Array then needs to befriend only that one struct. Call sites change mechanically, so `out.reMut()[i]` becomes `ArrayAccess::re(out)[i]`, and the generated code should be the same.

Some edge cases need care. `imMut()` has a side effect: it makes the array complex, with zero imaginary parts, if it is not already. Several places depend on this. `reduce`, `extreme`, `elementwiseExtreme`, `diff`, `diag` and `cat` all call it once and throw away the result, just to allocate the imaginary part before the loop. `ArrayAccess::im` has to keep exactly that behaviour, and I will note it in a comment so nobody "cleans up" those bare calls. `setDims` assumes the element count agrees with the new dims. `transpose` relies on this because it keeps the same number of elements, and the comment should say so. `narrow()` is not a mutator of this kind, so it stays a normal member call. `isComplex()`, `reAt`, `imAt` and `cells()` stay public reads.

Beyond this file, every runtime translation unit that uses the mutators has to switch over: the arithmetic and binary-op file, the constructor file and the indexing helper. Array's declaration probably needs to move `reMut`, `imMut`, `cellsMut`, `setClass` and `setDims` into the private section and add `friend struct ArrayAccess`. I still need to check that header. I also need to grep the code outside the runtime, such as the interpreter, builtins and tests, for any remaining direct use of these members. If I miss one, the build will fail loudly, which is what I want. Anything legitimate I find there should move to a factory rather than to `ArrayAccess`.

The new header also needs `<utility>` for `std::move` and `<vector>` for the return types. It can sit in the existing internal header next to `normalizeDims`, which already includes `array.hpp` and `error.hpp`.

For tests, behaviour has to stay identical, so the existing numeric suites are the main guard. The cases worth pinning down are the ones that rely on the `im` side effect:
- `max` and `min` over complex input must keep their imaginary parts, including the all-NaN slice.
- `diff` and `conj` on complex data must give the right values.
- `cat` of a real array with a complex one must give a complex result.
- `any` and `all` must return logical class.
- `transpose` of a non-square matrix must come out with swapped dims.

If practical, a compile-fail check could confirm that code outside the runtime can no longer call `reMut`.